The view logic (View, ViewHooks, ViewPorts, Viewport, AreaZoom) lives in the image namespace and image/ folder, even though it is about display and zoom, not image processing. It should become its own view module, and the image command header should be included directly. That way module boundaries match responsibilities.

Right now this header includes image/imageCommand.h and image/view.h. It declares the view() accessor and the view_ member as image::View. The window code builds the view from image::ViewHooks and image::ViewPorts. It also reads an image::Viewport from fittedViewport(). The tests use image::View and image::AreaZoom. So the zoom, scroll and rubber-band view code is lumped in with image loading and preparation, and everything that touches it has to know about the image namespace.

I'll move the view into its own view namespace and folder. Every user then switches to view::View, view::ViewHooks, view::ViewPorts, view::Viewport and view::AreaZoom, and the include becomes view/view.h. imageCommand.h now gets included without the image/ prefix. ImageCommand itself keeps the image namespace. The build include paths probably need a look so that the bare imageCommand.h resolves, along with the source lists. The existing view tests, like the areaZoom rubber-band test, should still compile and pass unchanged apart from the namespace. That shows the move is purely structural.